The block of samples that load_samples returns still carries its own sample rate, which only repeats the recording's. Callers should get the decoded samples directly. The mono frame reader must follow that, and its comment about frames outside the recording staying silent is misleading.

read_mono_frames loads the requested range in pieces. For each piece it reaches into piece.samples for the data pointer and the size. It divides the size by channels to get frames_read and averages each frame's channels. Once SampleBlock is just the vector of floats, those accesses become piece.data() and piece.size(). The loop logic itself does not need to change.

The comment next to frames_read is wrong, not just out of date. load_samples returns only the frames that lie inside the recording. Frames outside would be missing from the block, not silent in it. Only samples the file no longer wholly holds decode as silence. Here the frames asked for lie inside the recording, probably because the caller keeps first_frame and frame_count within frame_count. So frames_read equals the piece's frames, and the comment should say that: all of them, never more. Since frames_read still comes from the block's own size, the loop cannot read past what was returned, even if that assumption broke.

Tests that compared .samples need to compare the block directly. A mono-mix check over several pieces should still pass unchanged.